The screenshot tool grabs several windows for the documentation, but the own-accounts dialog and the list of transactions for a category are missing. Without images of them, the help text has nothing current to show for these two screens. The tool should also save those two screens as PNG files, print their paths like the others, and fail when a grab does not work.

The tool already builds the main form, shows dialogs one after another, waits with QTest::qWait(100), saves grab() into the output directory and prints each path. It returns 1 when a save fails. I add one more block in the same style, placed after the categories screenshot. First I build an OwnAccountsDialog on the categories page's state, give it a guard that just runs the body, show it and save own-accounts.png. The category list is harder. I do not build it myself. I switch PageControl1 to TabSheet5 and call showTransactions(0), so the page opens the list the way a user would, with its real data and layout. Then I find it as a child with findChild<app::CategoryListDialog*>. If it is not there, the tool returns 1 so a broken flow gets noticed and the tool does not save nothing. After saving category-list.png I delete the list, so later screenshots do not pick up a stray window.

Index 0 assumes the page has at least one category, which the demo data should give. If it does not, the null check catches it. A check should confirm that both files come out with real content.